The CSV viewer keeps its grid bookkeeping inside the Qt form's handlers. Reading a file, turning the loaded grid into the work matrix, copying matrices between the work view, the result view and the image boxes, filling a box from a patch layer, and recording the result view's height range all happen there. None of it can be checked without a window, and mistakes like a stale result surviving a new read go unnoticed. I want these rules to live in the viewer's core state and be unit-tested, with the form only drawing, and the viewer's behaviour unchanged.

Right now frmCSVView does the state work itself. ReadCSVFile assigns CSVFile and moves the read result into CSV. ClearResults resets SAVolStats, Fields, ShadeGradGrid, ProcType and ProcIsAspectSlope next to clearing the labels. CopyCSVToWork copies CSV.Grid and its bounds into WorkGrid, sizes ProcGrid to the work matrix, empties ClumpLayers and Boxes, and resets ProcViewState.Shown, ProcViewValue and ProcViewFrac, with the picture-box calls mixed in. CopyPicBoxProc picks a source matrix and height range by index (-1 work, 0 result, 1..4 boxes), throws a UserError when the source is empty or the result view has not been shown, and writes into the target. DisplayResultsIPicBox copies a clump layer into a box and computes its range while skipping kEmptyZ. DisplayResultsPPicBox decides whether shading applies, renders, and stores ProcZMin/ProcZMax and the view value and fraction arrays.

The problem is that all of this is model logic sitting in a widget class, so the only way to test it is through the UI. The CSVViewModel already owns these members and has EnsureClumpLayer, and the form probably derives from it, since it calls those members unqualified. So the natural home is CSVViewModel: TakeRead, ForgetResults, MakeWork, RequireWorkMatrix (moved as is), CopyMatrix, RenderProc, and probably a BoxFromLayer that carries over the layer-to-box loop with its starting range of 100000000 and -100000000. I could write a separate helper class or free functions, but the state already lives on the model and the form already reaches it directly. Adding methods there keeps each handler a thin call followed by drawing, and it adds no new ownership.

Each operation keeps a small contract the form can rely on. MakeWork returns false when CSVXLines() is zero, and the handler then does nothing more, as the early return did before. CopyMatrix returns false when from equals to or when to is 0, since the result field is filled only by analyses. It throws the same UserError messages for an empty source or an undrawn result, and it returns true when it has copied. On true the form redraws: the work view for -1, otherwise ViewICSV for the box. I need to make sure CopyMatrix also returns false for a target outside 1..4, because the form's plain else would otherwise call ViewICSV with a bad index. The copy of the source must still be taken before writing, because source and target can share storage.

There are a few order details to keep in mind. In CopyCSVToWork the BusyCursor is now created before the emptiness check. That is harmless. ProcGrid is also now resized before DrawWorkView rather than after, and it is worth a quick look that DrawWorkView does not read ProcGrid. TakeRead already forgets results, and ReadCSVFile still calls ClearResults, which forgets them a second time. That is redundant but fine, because ClearResults also clears the labels.

Beyond this form, the model header needs includes for texture/render.h (RenderedImage, RenderOptions) and tooth_stats. The model source needs errors.h for UserError. The declaration of RequireWorkMatrix on the form has to go, along with any other form declarations the model now provides. Analyses that set ProcGrid and ProcType by hand can later move to TakeResult and TakeAspectSlope, which I am adding at the same time.

Tests should pin down several things. A default model refuses MakeWork and throws from RequireWorkMatrix. After a read plus MakeWork, the work size, cells and ZMin/ZMax come from the read, ProcGrid has the work size and is zeroed, and earlier boxes, layers, stats, ProcType, ProcIsAspectSlope and the shown flag are all gone. For copies, an undrawn result and an empty box throw, copies to 0 or to self return false, and a copy carries the height range both into a box and back into the work matrix without touching ProcType. A box filled from a layer should be clipped to the result size and its range should ignore empty cells.